The network watcher and the console app still manage Windows handles and COM apartments by hand. Each path has to remember its own CloseHandle, CoUninitialize or Release, and any early return or new exit can leak. The watcher thread enters COM and opens the status event itself, then undoes both with matched calls at the end. I want these resources owned by objects that release them automatically on every path, with the watcher's behaviour left unchanged, so the shutdown and start-up code gets shorter and cannot silently leak.

Today NetworkWatcherThreadProc calls CoInitialize, runs WatchNetworkStatus, and calls CoUninitialize only if entry succeeded. It has to hold the result in a local so that cleanup can happen before the return. WatchNetworkStatus opens the named event with OpenEventA, returns -1 if that fails, and calls CloseHandle at the bottom. That works only because there is a single exit after the loop. m_hStopEvent is a raw HANDLE passed straight into the wait arrays. In the app class, the event, the watcher thread and the two mutexes are raw handles that the destructor and Shutdown close one at a time.

I'm moving to the shared wrappers from handles/ComPtr.h and handles/WinHandles.h. A ComApartment local on the thread enters COM and leaves it on destruction, so the thread proc becomes a single return. The opened event becomes a KernelHandle, and the null check turns into a boolean test on it. Because m_hStopEvent becomes an owning member, the wait arrays need .get(). DoneEvent() still returns a raw HANDLE, so that slot does not change. I'm using shared types rather than another local wrapper class, because the log code and its tests already have their own near-duplicate handle classes that this replaces as well.

What needs care is ordering. On the thread, the apartment must outlive WatchNetworkStatus, and as a local declared before the call it does. TakePending must still run before the event handle closes, which happens when the function returns. The other files have to change together with this one: the header's member types, the constructor's reset, the defaulted destructor, and Shutdown waiting on the thread before it resets. A test should confirm that the watcher still returns -1 when the event is missing and still exits when stop is signalled.